The settings file is trusted no matter who could have written it. A Quavermill.ini that another user leaves in a shared folder such as /tmp is read as if it were ours: it can choose the output folder and switch on deleting the inputs. On Exit, saving writes through another user's link to whatever file it names. Settings should only be read or saved when nobody but the user (or root) could have written the file, its folder or any link on the way. Otherwise the defaults apply, nothing is written, and the command-line tool says why.

Today `LoadSettingsFile` opens whatever path it is given and returns nothing. `SaveSettingsFile` calls `FollowLinks` to find the file at the end of any symlinks, up to 40 hops, and then only asks whether it may replace that target. Nothing checks who owns the file, the folder holding it, or the links passed through. A planted `DeleteInput=8` with an `OutputDirMode` and `OutputDir` is therefore obeyed. An Exit writes through a stranger's link in a shared folder.

I want one judgement, `JudgeSettingsFile`, to answer for both reading and saving. It walks the links the way `FollowLinks` did, hands back the final target, and returns an empty string when the whole path is trusted. Otherwise it returns a reason. `SaveSettingsFile` uses it in place of `FollowLinks`, which goes away. `LoadSettingsFile` now returns that text, keeps the defaults and does not create the file when it refuses. The tool that loads settings prints the reason on stderr and carries on with the defaults. The rule follows the usual one for trusted paths. The file must be owned by the user or root and writable by neither group nor others. Its folder must be owned by the user or root and not writable by others, unless it is a sticky folder owned by root. In a sticky folder the entry must belong to the user: a root-owned file in sticky /tmp could still have been put there by someone else's link games, so I refuse it. Each link must belong to the user, because a link someone else made can point anywhere.

Testing this needs files owned by other users and by root, which an unprivileged test cannot chown. So ownership is read through an injectable `FileOwners`. It holds the current uid and a function from a `stat` to an owner, with `RealFileOwners()` as the default argument so existing callers do not change. The test keeps a map from inode to a pretend uid. Anything not in the map counts as the user's, including the temp dir itself. Modes are really applied with chmod, except on links, where mode 0 means "leave it".

The table should cover the trusted cases: the user's own file, root's file in root's folder, the user's file in a root sticky folder, and a user's link there to a user's file. It should cover refusals for a foreign file owner, a 0646 or 0664 file, a foreign or 0777 folder, a foreign or root file in the sticky folder, a foreign link even inside the user's own folder, and a foreign file reached through the user's link. For each row the test should check four things: the load's reason is empty exactly when trusted, `DeleteInput` takes effect only then, the save's result matches, and the planted text survives exactly when refused.

Refusing group-writable files has knock-on effects. The existing permissions test saved over a 0664 file. That file would now be refused, so that case becomes 0640, which still shows the old mode being kept. For the same reason the temporary file beside the target can no longer be opened with 0666 and the umask left to decide. A permissive umask would produce a file we refuse to read back. It should be created with 0644 instead, and the comment on `CreateTemporaryBeside` should say so.

Other places that call `LoadSettingsFile` and ignore its result probably still need a look to decide whether they should report the reason too.